Filling the due-date column for many rows is slow. Each cell builds a full date-time from its date string and uses a regular expression to check the format, though only the calendar day is shown. The cells must come out faster and still give the same dates, including when the time of day rounds up into the next day.

Today DueDateCellValue checks the trimmed text with a static QRegularExpression. It then calls DecodeDateString, which builds a QDateTime from the day number and adds the seconds. Only .date() is kept, plus a check through IsNoDate. That is a lot of work per row just to get a day. I'll add a DecodeDateOnly beside DecodeDateString and DecodeTimeOfDay. It uses the same separatorChar, leadingNumber and secondsFromFraction helpers, and adds seconds / kSecondsPerDay to the day number. That way a fraction that rounds to a whole day moves the date forward, just as addSecs would.

The costly path should run only for the no-date value. So I first compare the day with DateFromDayNumber(kNoDateDay), and only on a match call IsNoDate on the full DecodeDateString. A fraction too small to reach a second still means "no date". The regex becomes a hand-written scan for an optional minus, digits, then optionally "." or "," and more digits. Tests should check that a fraction near one day rolls into the next day, that the no-date day with a tiny fraction gives an empty cell, and that "12.", "-5", "," and "1.2.3" are sorted the same way as before.